The built-bytes accounting for JSON values undercounts the heap. It charges each allocated block 16 bytes of header and rounding, but a block can cost up to 24. The budget and its comment then understate what a traffic reply really takes. The count should bound the heap from above, and the documented figures should match it.

Today the accounting charges each block with kBlockBytes of 16. With libstdc++ and glibc on 64-bit systems, a block's header plus its rounding can reach 24 bytes, so the count can fall below the memory actually taken. I am raising kBlockBytes to 24 so the count is an upper bound. Object members and every other block-sized charge grow with it, because kObjectMemberBytes adds kBlockBytes. I am keeping maxBuiltBytes at 24 MB. The comment next to it needs new figures: 5,000 aircraft of a traffic reply come to about 15 MB counted against 11 MB actually taken, and about 22 MB if every field were a text. That still fits under 24 MB. Two readers, each also holding a reply text of up to 32 MB, stay well within 150 MB.

The bounded-JSON test needs updating too. Texts now cost more each, so a 4096-byte budget would fit fewer of them. I am raising that budget to 4800. The case where the data spends the budget should then pin that 22 texts are kept and the skipped count is 38, instead of 19 and 41. The existing test that builds a whole traffic reply at the record limit, every field a short text, still has to pass under the stricter count.